The code that reads the command line and reports errors has grown repetitive and is hard to follow. The function that makes text printable spells out each escaped control character as a separate case. The usage-error check computes every possible problem up front and then decides which one to report. The usage-error and run-failure reporters each hand-write the same "program: problem" line. I want this tidied so that each rule is stated once and the order of checks is obvious. What users see on standard error and the exit statuses must stay exactly as they are now.

Today `printable` walks the text's UCS-4 code points through a switch. Six control characters get their named escapes: \a, \b, \t, \n, \r and \e. Anything else that `QChar::isPrint` accepts passes through. Other code points below 0x100 become \x with two hex digits, and the rest become \u{…} padded to four. The six named cases are really a table, so I'll turn them into a static map from code point to escape. The loop then asks, in order, whether the code point is named, printable, below 0x100, or none of these. The named characters are all controls that `isPrint` should reject anyway, but checking the map first keeps the named escapes winning no matter what.

In `readCommandLine` the current code sets `parsed`, then eagerly builds `joined` and `ownProblem` when parsing succeeded. It tests four conditions at once to see whether anything is wrong, and then re-tests them in a second chain to choose the message. The precedence is buried in that second chain: the parser's own error first, then the program's option problem, then a value joined to a Qt option with '=', then a stray positional argument. I'll write one chain that fills `error` in that same order. I'll use if-with-initialiser so that `programOptionProblem` and `joinedQtValue` run only when the earlier checks passed, and then branch once on whether `error` is empty.

The order has to stay exactly as it is, because several problems can hold at once, and the message a user sees depends on which one wins. Running the later checks lazily changes nothing visible, provided those two helpers only inspect their inputs. That probably holds, but it is worth a glance before relying on it. `printable` moves to where the text is assembled and is applied once to whichever message won. That matches the current single `error = printable(error)` call.

`usageError` and `runFailure` both format "program: " plus the printable problem and write it to stderr. The only difference is that `usageError` adds a "Try 'program --help'." line and returns 2 instead of 1. I'll have `usageError` call `runFailure` for the first line, ignore its status, print the hint and return 2. The bytes written stay identical: the problem line with its newline, then the hint line with its newline. For that to compile, `runFailure` must come before `usageError`, so I'll reorder the two. I'll also drop the explicit `fflush(stderr)` calls. stderr is never fully buffered at startup under the C standard, so each `fputs` already goes straight out. The sibling code that prints the command-line text appears to be dropping its flushes in the same way. Its separate `print` helper is going away in favour of a direct `fputs`.

Nothing in the header needs to change. `printable`, `readCommandLine`, `usageError` and `runFailure` keep their signatures, so callers are unaffected. The wording of every message stays the same, including the advice for a joined value, which is built from the parts of `joined` before and after the first '='.

Tests should pin the output, not the structure. For `printable`, each of the six named controls should map to its escape. A plain control such as 0x01 should become \x01. A non-printable code point at or above 0x100 should come out as \u{…} with at least four hex digits. Ordinary and non-BMP printable characters should pass through unchanged. For `readCommandLine`, I want a case for each of the four error kinds. I also want combined cases proving precedence, for example an option problem alongside a positional argument reporting only the option problem. Each should have exit status 2 and text beginning "program: " and ending in the help text. For `usageError` and `runFailure`, capture stderr and check the exact lines and the return values 2 and 1.